The entry fields select their whole text whenever they receive focus. This also happens when a menu closes or the window becomes active again, so the text the user was typing gets selected and the next key replaces it. Handing focus back in these cases should leave the text and caret as they were. The File Generation window still has to open with the "0" in the number-of-files field selected, so the user's first entry replaces it. Its error boxes should keep the same "Input Error" title as the rest of the program.

Today Form_Load fills txtStartingSolution, sets txtNumberofFiles to "0" and calls setFocus on it. It relies on the focus event to select the text. The shared FocusIn filter runs the got-focus handler for every FocusIn in the window. I am narrowing that filter so it skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a closing menu or a reactivated window gives the focus back without the user moving it. The catch is that this form's field probably gets its first FocusIn while the window becomes active, which is an ActiveWindowFocusReason. After the change, the "0" would stay unselected and the user would type "05" instead of "5".

I could special-case a first activation inside the filter, but that puts per-form state into shared code, and the filter cannot tell a first show from a later return. It is simpler to call txtNumberofFiles_GotFocus() directly in Form_Load right after setFocus, with a comment explaining why. I need to check that this handler only selects the text. Calling it twice does no harm, since setting the same selection again is idempotent. No mouse button is down at that point, so the reworked selectWholeText should not queue its deferred reselect.

I am also dropping the file-local InputErrorTitle and using checks::InputErrorTitle from params/fieldchecks.h at all four message boxes, so every form shares one title. I still need to confirm that the shared constant holds exactly "Input Error". Other forms that set focus in their load routines probably need the same explicit call, so I will look through them. A test should open File Generation, type a digit and expect only that digit in the field. Other tests should pin down that closing a menu or switching windows and back leaves typed text intact.